In the modern look, a Bode diagram draws |Z| and the phase of every point together on one chart, so the two quantities share a single plot area and are hard to read apart. The phase should sit in its own panel below the |Z| panel, with the same frequency axis. Hovering a phase dot should read out its point. Zooming with the wheel in either panel should keep the two panels' frequencies in step, and keep the dot under the pointer where it is.

Today the modern Bode view puts six dots in the drawn result for three points, one |Z| and one phase dot for each, all in one chart. I want the render result to carry a lower panel of its own, reached through `below`, holding the −φ dots with their own y axis. The top panel then keeps only the three |Z| dots. The classic look probably keeps phase as a second series on a right axis; the readout test elsewhere still treats that case that way. Keeping the panels as separate results, rather than tagging dots with an axis in one result, means each panel can be zoomed on its own vertical axis while the x axis is shared.

Wheel zoom has to work out which panel the pointer is in. A zoom in the lower panel should store its own y range in the view choices as `lowerY`, apply the new frequency range to both panels, and zoom about the pointer. The test should pin down all of this. With three points it expects three top dots and three lower dots. The tooltip at the third phase dot should end with its line number. After one wheel step over that dot, `lowerY` should be set and both panels should have the same x minimum. The last lower dot should still be index 2 and sit within a pixel of where the pointer was.